When a map picture or layout drawing replaces an older file of the same name, the older file is deleted as soon as the picture import finishes. If the project database then fails to commit, the old map is gone even though the project still refers to it. An import that is given up at any point should leave the project folder exactly as it was.

Also, a picture the import accepts should always be readable again when the project is loaded, by the same content-based rules and the same size limits.

Today `PictureImport` stages the new bytes in a temporary file, and `commit` renames that file straight over the target. This protects against a failed read or copy, but not against a failure later on. The database write comes after the rename. If it fails, the older picture has already been overwritten, and there is no way back.

I'll split the replacement into two steps. In `commit`, an existing target is first moved aside to a free name in the same folder, taken from a `QTemporaryFile` pattern like `.picture-XXXXXX.old`. Keeping it in the same folder keeps the rename cheap. Then the staged copy takes the target's name. If that rename fails, the aside file goes back and the staged copy is discarded. A new `keep()` is called once the database has committed, and it deletes the aside file. Otherwise the destructor calls `restore()` before `discard()`, so the old picture comes back. `m_aside` and `m_replaced` track this state, and a second `commit` is a no-op. I prefer this to delaying the rename until after the database commit. If the rename then failed, the database would already name a file that is not in place.

Edge cases:
- There may be no older target at all.
- The chosen file may be the target itself, where `copies()` is false.
- Creating the aside name may fail, which should give `CopyFailed` and leave the folder untouched.

Callers that commit the database must now call `keep()`, and I still need to find them.

Separately, the allocation limit was set only on the import's own reader. So the project load probably reads with Qt's default limit and may refuse pictures the import let through. I'll pull the reading rule out into static `readPicture` and `readPictureFile`. I'll also make the limit one program-wide value with `setAllocationLimit()`, for start-up, import and load alike.

Tests should pin down:
- Destroying the import without `keep()` restores the old bytes.
- `keep()` leaves no aside file behind.
- A refused load writes and copies nothing.